On the money item list, the picture and electronic document buttons only put up a "not available" warning, so users cannot attach or view pictures and files for a money item. They should open that item's attachment list, the way the employee list now does. Anyone allowed to edit money items should also be able to add, change and delete the item's attachments.

Right now SpeedButton1Click and SpeedButton4Click in TMoneyItemForm check hasItem, which complains when there is no current record, and then call WarningBox with QXNotAvailableText. The attachment list window now exists, and the employee form already opens it with its own rights passed through. I'll add a private openAttachments helper, declared in the header with a forward-declared enum, and call it with the picture kind from one button and the file kind from the other. It reads MONEY_ITEM_ID, MONEY_ITEM_NAME and MONEY_ITEM_RECORD_ID from the current Query row. I keep the hasItem guard so an empty list still gets its own message before any field is read.

I won't pass Rights straight through as the employee form does. For money items, adding an attachment is really an edit of the item, so I copy Rights and set AddRight to EditRight. That way a user who may edit but not add items can still attach files. A test should check both things: each button opens the list for the right kind and the current item's id, and adding an attachment follows EditRight, not AddRight.